Moving a file within one volume and exchanging two files need firmer guarantees. A move should carry the data to the new name, while the new name keeps the metadata its placeholder was created with; it should not take on the source's permission bits. When the emulated exchange fails partway, for example because the second file sits in a folder that cannot be changed, it must undo its own work. Both files keep their names and contents, no temporary name is left behind, and the returned references equal the inputs. Without this, a failed exchange can leave files misnamed.

The move test already checks that a rename inside one volume leaves the data at the new path and nothing at the old one. It does not check metadata. The rule for exchange, as the existing exchange test puts it, is that data swaps while metadata stays with the names. A move that goes through the same machinery, probably a placeholder at the destination followed by an exchange, should follow the same rule. So I make the source executable with mode 0700 and create a reference file called "fresh" through GetFSRefFromFilename with creation enabled. After MoveFile, the destination must hold the source's bytes and have the same mode as "fresh". Comparing against a freshly made file avoids hardcoding a umask-dependent value. If the move currently takes the source's mode, this pins the behaviour down.

The more serious gap is the emulated exchange. It works by renaming through a temporary name, and the source is renamed first. If renaming the destination then fails, the source is stranded under the temporary name unless the function puts it back. I need to check that FSExchangeObjectsEmulated restores the source on every failure after the first rename. I also need to check that it writes the input references to the outputs, so callers never get a reference to a name that no longer exists.

To force the second rename to fail while the first succeeds, I put the two files in separate folders and set the immutable flag on the destination's folder. That needs root, and some file systems lack the flag, so the test skips in both cases rather than failing. The flag must be cleared before the assertions and teardown, or cleanup breaks. That means test helpers for root detection, the immutable flag and reading a mode, which probably need adding to the shared test utilities if they are not there yet.

The test asserts that the call returns an error, both files keep their contents under their original names, the temporary name is absent from the source's folder, and FSCompareFSRefs finds the output reference equal to the input.